Parsing BC11 count uploads slows down badly as files get longer and as more directions are registered. Every line is checked against every direction. Every line is also compared with all the records already pending for its direction. After each file, end times are recomputed for every direction, even ones the file never mentioned. Large or back-to-back uploads therefore take far longer than their size justifies. Parsing should scale roughly with the number of lines, and the results must not change: the same records, duplicate skipping, serial updates, line-ending handling and end times as today.

Today `ParseFile` splits the text with a regular expression and, for each line, walks all of `Directions`, upper-casing both IDs of each one to find the counter. For each direction that matches, it runs `std::any_of` over its `PendingCounts` with `sameStart`, which converts both starts to milliseconds on every comparison. The cost is lines times directions plus roughly lines squared per counter. After that, `finishIntervals()` recomputes end times for every direction, so each file also pays for every counter that was already loaded.

For the counter lookup, I'll build a hash from the upper-cased (site, device) pair to that counter's directions, in list order, once per file. Keeping the order matters because serial updates, `SaveDevice` calls and record appends then happen in the same sequence as before. A counter that first appears partway through the file is pushed into the hash when it is created, so later lines for it take the matched path, just as they do now by finding it in `Directions`.

For the duplicate test, each direction gets a set of millisecond start keys, held per engine and keyed by the direction's address. The awkward part is that `PendingCounts` is probably cleared or trimmed elsewhere after storing, so the set can go stale. Rather than hook every place that touches the records, I'll let the lookup check the record count and the last start key, and rebuild the set when either differs. A rebuild also resets the "finished" state. When the parser itself appends a record, it updates the set, count and last start in place, so the check passes without a rebuild. `ClearDevices` has to clear this map as well. Any other code that destroys directions probably needs a look too, because an address could be reused.

For end times, I'll record on the index that its ends were set and which `DefaultDataIntervalSecs` they used. `finishIntervals` then takes the set of directions touched by this file. It skips a direction only if that direction is untouched, already finished, and its default is unchanged. This holds because the ends depend only on the starts and that default. A direction whose records changed outside the parser is caught by the count and last-start check, which clears `finished`.

The regex split becomes a plain scan. A lone `\r`, a lone `\n` and `\r\n` each end one line, and text after the last break becomes a final line. That reproduces the old behaviour of dropping one trailing empty entry: empty input gives no lines, and "a\n\n" still gives "a" and "". With the scan in place, the regex include can be swapped for `QHash`.

Tests should pin down several things. Duplicate starts in the same file, and across files, are skipped. Every direction sharing a counter gets the line, in order. A counter registered midway through a file collects its later lines. Mixed line endings and a missing final newline split as before. After `PendingCounts` is cleared, reparsing the same file adds the records again. Changing a direction's default interval updates its ends the next time any file is parsed, even a file that does not mention that direction.